The trailing comment on the kPreRecord setting has three spaces before "//", while the neighbouring key declarations, such as kVoiceLevel, use two. That breaks the file's uniform style and will fail or churn under the formatter. Bring that line in line with the rest.

The capture block declares IntegerKey constants for pre-record, the level display while stopped, and voice-activated start. kPreRecord carries a trailing comment giving its unit and range, "seconds, 0..30". Three spaces separate the statement from that comment. kVoiceLevel, a few lines below, uses two spaces before its "// dBFS" comment. Two spaces is probably the house convention, and likely what the formatter enforces. The odd line out would either show up as a formatter complaint or get rewritten in an unrelated change later.

The fix is only whitespace. I'll trim the gap to two spaces and leave the section name "capture", the key "prerecord", the default 0 and the comment text exactly as they are. I won't re-align the other trailing comments into a column, because that would touch lines that are already correct for no benefit. Nothing changes in behaviour, so no test needs to change. The only check worth making is that a formatter run afterwards reports no further diff in this file.